Two solvers each carry their own copy of the same routine: finding the temperature at which uphill moves are accepted at a target mean rate. The copies can drift apart. Keep one shared implementation so that group search and the worker sweep always calibrate temperatures the same way.

In group_search, the temperature lambda samples moves and collects positive deltas into pos. It then returns 1.0 if pos is empty. Otherwise it finds the temperature by geometric-mean bisection. It starts at lo 1e-9 and hi 1.0, doubles hi until the mean acceptance reaches the target (capped at 1e30), and then runs 100 bisection steps. The Worker does the same thing with one real difference: it divides the summed acceptance by n_, all variables, because non-uphill moves count as free. Group search divides by pos.size(). So one shared function needs the denominator as a parameter instead of assuming pos.size().

I'm putting it as an inline function next to State in the header, which also needs <cmath>. Group search passes pos.size(), which keeps its current behaviour. I could have made one caller adopt the other's denominator, but that would quietly change the annealing schedule. A test should check that the empty-vector case returns 1. It should also check that the result gives the requested mean rate for both denominators.